The benchmark harnesses each carry their own copy of the image-loading code. They also copy, field by field, how a listed block becomes an export location. Both pieces of logic are duplicated across files and can drift apart from the real export path. The benchmarks should share one loader and describe blocks exactly as the export command does.

Today this benchmark's loadedImage keeps a function-local static FlashImage. On first use it loads imagePath() and calls qFatal with the path and lastError() if the load fails. Another benchmark holds the same code word for word. Since the shared BenchImages namespace now has a path-keyed loadedImage, I can replace both bodies with a call to it. A map keyed by path also copes if two harnesses ever end up in one binary with different images, which a single static could not. The fatal message should stay the same. sameFiles also builds a BlockLocation by hand, copying size, offset, dmhPosition, dmhIndex, entryIndex and entry out of BlockFacts. The exportAll command had its own locationOf doing the same thing and is now switching to block.location(), so the benchmark should call that too. That keeps the timed plan identical to the one the command produces.

planExport's result here is the Refusable<ExportPlan> that exportAll uses, reached through value rather than plan, so the output's sourceStart and length accesses change to match. A check worth keeping is that sameFiles produces the same list of accepted block files as before.